Two things go wrong with projects opened from the shared server. First, the path pane shows a made-up path, "/#CLOUD#/plan.xml", which means nothing to an operator. It should read "Project: plan.xml (shared server)", and it must still never show the hall code. Second, the poll can reload the project while the site properties dialog is open, for example after a colleague adds a site ahead of the one being edited. Pressing OK must still change the site the operator chose, not whichever site now sits in its place, and the grid should not change under the open dialog.

The shared-project tests now check the path pane tooltip for "/#CLOUD#/plan.xml" and read the status text through app->frame()->statusBar()->currentMessage(). The path pane is getting a readable label, "Project: plan.xml (shared server)", in place of the fake path. So the tooltip checks after opening through the dialog, and after the server file disappears, become exact comparisons against that label. The loop that makes sure the hall code never appears in the pane text, the tooltip or the status message stays. It reads the status through the frame's own statusMessage() accessor rather than reaching into the status bar, and the conflict and kept-edit checks use that accessor too.

The harder part is the reload that happens while a dialog is open. The poll notices a colleague's save and reloads the model. The properties dialog was opened for a row, and it probably keeps the site's position (tab, group, index) rather than the site itself. If the colleague inserts site 100 ahead of 101, that position now points at 100. On OK, the description would be written to the wrong site, and the wrong site would then be uploaded. The wanted behaviour has two parts. The grid keeps its current rows while the dialog is up. OK applies the edit to the site the operator actually picked, found again after the reload.

I could lean on the fact that the model reloads underneath and just refresh the grid afterwards. But that leaves the edit aimed at a stale position, which is exactly the bug. Holding the reload off entirely until the dialog closes would also avoid it. However, the test wants the new data to be in the core model while the dialog is open: it waits for GetSiteCount(0, 0) to reach 2. So the model takes the colleague's version at once, and only the view and the edit target have to stay tied to what the operator chose.

For the test, I start a connected manager with a 300 ms poll and open plan.xml through the dialog. Then I wait for the "Main" grid, click the row at MakeSiteKey(0, 0, 0) and press F2. A modal script answers the IDD_PROPERTIES dialog. Inside it, another process writes site 100 into /plan.xml, and the test waits until the group holds two sites and the app is idle. It then types "cable checked" into IDC_PROPERTIES_EDIT_SITEDESC and clicks IDOK. Afterwards the server file must have site 101 carrying desc="cable checked" and site 100 with an empty desc. The window must end up showing both 100 and 101. A flag records that the colleague's version really arrived during the dialog. Without it, a slow poll could let the test pass without ever testing the race.

Driving the dialog needs the modal-window script that the dialog tests keep privately, along with helpers like Click, ClickButton and PressKey. These belong in a shared UI driver header, with the script exposed as qt::CModalScript, so all three test files that include it use one copy. The dialog tests then drop their local ModalScript class. This file also needs the site key header for MakeSiteKey and QPlainTextEdit to find the note field.

Edge cases matter here. The reload may land before the operator types, or between typing and OK. Waiting on the site count and Idle inside the script pins it to before typing, which is the case I care about. The upload that follows OK goes through the same save path as any edit, so the test waits up to 20 s for the description to reach the server file before checking both sites exactly.